Archives made on Unix by Info-ZIP store non-ASCII member names as raw UTF-8 without setting the UTF-8 flag. The reader currently decodes such names as code page 866, which garbles them. Reading these names as UTF-8 fixes that. Archives we write with 866 names must then not claim a Unix host, or other readers will misread them in the same way.

Today decode_member_name treats a name as UTF-8 only when the local header has flag 0x0800 and the bytes are valid UTF-8. Everything else goes through oem_to_ansi as code page 866. Info-ZIP on Unix writes names in the system charset with no flag, and unzip itself reads them as they are. I'll follow that. When the host byte of "version made by" is Unix and the name is valid UTF-8, it decodes as UTF-8. A Unix name that is not valid UTF-8 still falls back to 866. The host byte sits in the central header, so decoding and the name check have to move below the point where the central record is read. The NUL check stays early.

The writer has the mirror problem. zip_write_directory copies the source central header, so a Unix-made source would keep host 3 while we write 866 bytes. For a non-ASCII name I'll set the host byte to MS-DOS and keep the version byte. Tests need a made_by field in the zip builder. They should cover an unflagged Unix UTF-8 name, an unflagged Unix 866 name, and a copy whose output reports a DOS host.